Backing out of a probed move does not truly undo it. After a successful probe, abandoning the move takes the stone off the board but leaves the game's revision changed, so anything that watches the revision sees a change that never happened. Abandoning should leave the game exactly as it was before the probe, revision included. A refused self-capture should still leave the game as a refused move does. This matters because the Python bindings now build their answer before committing a move. If building that answer fails, they must be able to back out without leaving a trace.

Today probe_move keeps `revision_before` only as a local. It emplaces an empty `pending_move_` before placing the transient stone and relies on a `ProbeGuard` that calls `abandon_probed_move` whenever it is not released. Only the catch path, where judging fails on an allocation, restores `revision_` by hand. `abandon_probed_move` just resets the pending state and calls `pop_delta`, which probably moves the revision again. So a caller who probes successfully and later abandons cannot get the old revision back, because the value was lost when probe_move returned. That gap is why the header promises only "the board as before the probe".

The revision has to live with the pending move. `pending_move_` stops being a bare optional vector of captures and becomes a small struct holding the captures and `revision_before`. One non-allocating `drop_probe(bool unseen)` pops the probe and, when `unseen` is set, restores the saved revision. `abandon_probed_move` and the catch path call it with true. The self-capture refusal calls it with false, so it keeps behaving as a refused move and does not pretend nothing was attempted.

With explicit calls at each exit, the guard class has no job left, so I drop it rather than teach it two modes. I also build the `PendingMove` locally and emplace it only after `apply_delta` succeeds. The early-failure path then has nothing to reset, and the emplace just moves an empty vector. `commit_probed_move` moves from `pending_move_->captures` instead. The header comment for probe_move and the abandon contract needs rewording to promise "exactly as before probe_move, revision included". On the Python side, try_move becomes probe, build the answer, then commit, with a scoped object that abandons unless committed. That relies on abandoning never failing, and `drop_probe` keeps that true.

Edge cases: abandoning with nothing pending stays a no-op, and a second abandon after a commit does nothing. Tests should pin these down. After probe then abandon, the revision equals its value before the probe. After a refused self-capture, nothing is pending and the revision matches what try_move's refusal yields. An allocation failure while judging restores the revision and leaves nothing pending. A probe followed by a commit still produces the same delta and board as try_move.